Layouts created in the label designer are not marked as the installation's own, so their templates are never treated as own-layout templates. Only imported layouts should stay foreign. We also need an unattended way to export the templates of all own layouts, started with the switches -auto /EXPORT, plus an optional /TEST so it only exports when a template is out of date. A protected layout should ask for its password once per loaded layout before saving. A wrong or cancelled entry blocks the save but keeps the edits in memory, and service mode skips the question.

Today `TEtikLayMani::CreateNewLayout` gives the new layout the next free number and writes it inside a `QLNBuchung`. It calls `Schreibe(neu, false, true)` and `Zeige(neu, false)`. The second argument is probably the own-layout flag, so every layout made in the designer starts out foreign. The existing test `TemplatesOfOwnLayoutsAndTheirCheck` hides this: it marks "Eigen" with `SetLayoutEigen(true)` after creating it. That reflects what a caller must do now, not what a new layout should be. A layout made here is one of the installation's own, and only `ImportLayout` should produce foreign ones.

So I pass true in both calls and update the comments in the header. `CreateNewLayout` now says the result is one of the installation's own; `ImportLayout` says the stored layout is not an own one. The existing test has to follow. "Fremd" must be turned foreign explicitly with `SetLayoutEigen(false)` and saved, and "Eigen" should simply assert `GetLayoutEigen()` instead of setting it. I change the default rather than add a parameter. Every layout created in the program is meant to be own, and an extra flag would only invite callers to get it wrong.

The automatic export needs command-line recognition and a run. I'll put both in a `TEtikAutoExport` unit. `IstAutoExport` should accept "-auto" and "/EXPORT" regardless of case and prefix. It must match whole switches, so "-Exporte" does not count. `HatSchalter` looks up a single switch such as TEST the same way. `Lauf(test)` returns the number of templates exported and skips imported layouts. With test set, it first runs the existing own-layout check. If that passes, it writes nothing and returns 0. If it fails, it exports all own layouts again, because the check tells us that something is stale, not which template.

The edge cases there follow from what the check looks at. It compares the "lay" templates. A missing pdf alone therefore does not trigger a run with /TEST, and the test should record that deliberately rather than by accident. A run that writes nothing must not touch the existing files either, so I compare the `lastModified` of layout 1's "lay" template before and after. Removing layout 2's "lay" file must make the /TEST run export both own layouts again and restore the pdf.

For protection, `TEtikLaySchutz` wraps the password question around saving. `SpeichernErlaubt(m)` returns true without asking when the layout is not protected or when service mode was passed to the constructor. Otherwise it shows `TfrmEtikPasswort` with its `edtPasswort` field. A wrong password shows "Passwort ist falsch" and returns false, and cancelling returns false silently. Neither touches the unsaved edits, so the renamed layout must still carry its new name. Once the right password is entered it is remembered, and further saves of that layout do not ask again. `Vergessen` clears the memory, so it presumably gets called whenever another layout is loaded; the loading code still needs a look to wire that in.

The tests pin all of this down. The first covers switch parsing, a full run returning 2, the pdf of layout 1 existing, no template for the imported layout, and the two /TEST cases above. The second drives the modal dialog through `TestModal::Dann` and expects the wrong-password message. It counts dialogs with `TestModal::Anzahl`, so the remembered password and service mode each provably open no dialog, while `Vergessen` costs exactly one more.